The schedules register ignores database failures. When the schedules table cannot be read at loadup, every unread row looks missing, and the code tries to insert those rows again as blank defaults. "Update This Schedule" also turns a failed lookup or a failed write into a silent "not in table". Read and write failures should stop the work and reach the caller or the operator, and should never be taken for absent rows.

Today schedules_loadup ignores what table.walk reports. If the walk fails partway or at once, present is incomplete, and every schedule number from first_schedule to last_schedule that went unread is queued as a new "00000000" row. A failed insert_all only leaves those rows out of the returned list, with no word to the caller. In update_schedule, a false find and a false update both map to not_in_table, so an operator whose write failed is never told. The table methods now return status or result (find gives a result wrapping an optional), so I can tell an error apart from an absent row. I'm changing schedules_loadup to return result<vector>: it returns the walk's failure before computing missing rows, and it returns insert_all's failure too. I'm also moving validate_schedule_times to status, so that validation and database errors all go through one refuse path that messages why.error(). The readers register gets the same shape.

I'm not folding database errors into a new enum value. "Told and refused" reuses the operator message the form already uses. Callers of both loadups must now check the result, and the users_register test fixture asserts on them. Tests should pin down these cases: no inserts after a failed walk, refused with the error message on a failed find or update, and not_in_table only for a genuinely missing row.